Several source and test files have lines longer than the project's formatting width. These are mostly one-line loops, long constructor calls, and single-line case or if bodies. They make side-by-side review awkward, and they keep the code from matching what the formatter produces. The files should be reflowed to the standard column limit with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this benchmark file, `toneBuffer` fills its samples with a one-line for loop whose body runs past the column limit. `BM_ReadingsOneSecond48kBands` does the same in two places: the `CaptionLevelWindows` constructor call and the `DoNotOptimize` loop. The cause is simply that these lines are not wrapped at the project's width. The same pattern shows up across the tests, the capture-latency benchmark and the sample-format switch in the converter, so the sensible fix is one formatter pass over all of them rather than a hand fix here and there.

I'll take whatever the formatter produces and won't tweak it by hand. Loop bodies go onto their own indented line without adding braces. Constructor arguments wrap so they line up under the open parenthesis. Nothing changes in the code itself: not the arguments, not `state.range(0) != 0`, and not the `Arg(1)->Arg(0)` registration. One thing to check in the other files is that trailing comments in the case tables still sit next to the entry they describe after the reflow, since some get pushed along with their row. No new test is needed, because behaviour does not change. The existing tests and benchmarks should pass exactly as before, and running the formatter a second time should produce no changes.